When the server sends a long ranking, a long list of titles or a long list of past tournaments, the lobby adds every row to its widget in one go. Until that finishes the window does not respond, and the widget can end up holding far more rows than anyone will scroll through. These three lists should behave like a list the lobby can live with: keep only a bounded number of rows and fill them a piece at a time from the event loop, so the lobby stays responsive however much data arrives.

Today the three handlers, GM_Scores::OnScoresReceived, GM_Achievements::OnAchievementsReceived and GM_TournamentClient::OnTournamentListReceived, probably walk the whole incoming string list and insert one row per entry before they return. That is one long blocking pass on the GUI thread, and the widget grows with the server's answer without any ceiling. The earlier test in this file for the server list already checks how many rows stay visible and how many status texts are set, so the lobby already takes some care with the size of a list. These three lists need a bound as well, and they need their insertion spread out.

I do not want three hand-rolled timers with three sets of constants. I plan one small helper, GM_RemplissageParTranches, that the three classes each own. It holds the cap (LignesMax) and the chunk size (LignesParTranche). It schedules each next chunk from the event loop, reports whether it is still working through enCours(), and counts the chunks it has done through tranches(). Each class exposes it through filler(), along with its widget: scoresTree() for the ranking tree, achievementsTable() for the titles table, and pastTable() for the past tournaments table. With those the test can observe progress from outside without reaching into private state.

There are a few edge cases. The handler may fill a first chunk straight away, so the rows present right after the call must also count toward the largest chunk seen. The filler must still report enCours() at that point, or nothing is being deferred. Once the cap is reached the filler has to stop. It must not schedule an empty extra turn, so the chunk count must come out to exactly LignesMax / LignesParTranche. For tournaments, only the past table is counted. The entries I build all use the same state field, and I still need to check that they all land in that table.

The test is data-driven over the three lists, and each list receives three times LignesMax well-formed entries. It checks that filling is in progress right after the call. It then runs processEvents until the filler is done and records the largest growth in rows seen in any single turn. That growth must equal LignesParTranche, meaning every turn adds no more than one chunk. The final row count must equal LignesMax, and the chunk count must equal the cap divided by the chunk size. The test reads its row counts through a std::function, and that pulls in the new include for functional.